Batch striping with --output-dir has several gaps. Phone photographs come out sideways, because the orientation tag is ignored and the stripes then lie wrong when viewed. Colour profiles are lost. A slightly damaged JPEG is refused outright, although it could be decoded. There is no way to choose output names, so two inputs with the same base name simply clash, and the same input given twice is counted as a clash. A write failure does not say why it failed. I want to be able to name outputs with a template, to turn rotation off, to be strict about damage, to preview the run, and to get a per-file listing.

Today `stripe_file` loads the picture and runs `stripe_transform` over the pixels exactly as they are stored. It then saves in the job's format, or otherwise in `written_format` of the loaded format. For each input, `output_dir_jobs` derives the output name from the input's filename and its format from the input's extension or from `--format`. `check_outputs` throws a usage error when two jobs would write the same path. The file-local `Reporter` only knows about "written" and "failed". `failure_text` is just `error_box_text(failure_message(...))`, so a failed write never gives the operating system's reason. On the JPEG side, the decoder's warning hook turns every library warning into a hard error, and no metadata is read at all.

I want the photograph turned upright before the transform, not after it. The stripes should stand upright as the viewer sees the image, and the output carries no orientation tag, so the pixels themselves have to be rotated. `load_picture` will take a `ReadReport` that collects the orientation, the ICC profile and its name, and any reader warnings. The profile goes into `save_picture` so that a PNG output keeps it. `--no-rotate` keeps the stored layout.

Warnings must be settled before anything is written. `settle_warnings` runs straight after loading, so `--strict` can fail the file without producing a partial output. The warnings are returned from `stripe_file` and reported only once the write has succeeded. That order keeps a warning from appearing for a file that then fails anyway.

For naming, `--name` is only meaningful together with `--output-dir`, and a malformed template should be a usage error at parse time. Within a job the format comes from `--format` if given, otherwise from the template's extension. If the template has no recognised extension, it falls back to the written format of the input's own type. A template that ends in .jpg has to be refused, because JPEG is read but never written. An empty name, ".", or ".." is also rejected. Duplicate inputs, such as from overlapping globs, are dropped by their `full_path`, but standard input is kept out of that set so it still reaches the existing "-" error. Because the collision message in `check_outputs` is what users hit first, it should point to `--name` with an example.

The reporter becomes `RunReporter`, which takes a listing stream for `--verbose`. That listing goes to standard output, except when some job writes its picture there. In that case it has to go to standard error so the image bytes stay clean. On failure I want the full path for the report, but `full_path` can throw when there is no current folder, so I catch that and keep the name as given. `failure_text` will rethrow the failure and, for an `Error` of kind write with a non-zero `system_code`, append the system category message. `--dry-run` prints "in -> out" for each planned job and returns 0 before the output folder is created. Plan checks such as output collisions still run, so a dry run shows the real usage errors.

Tests should cover the following:
- `--name` without `--output-dir`, a bad template, and a .jpg template all exit with status 2.
- The same file named twice produces a single job.
- The collision message mentions `--name`.
- A dry run lists pairs and creates nothing.
- An EXIF-rotated JPEG comes out upright, and stays as stored with `--no-rotate`.
- A damaged JPEG succeeds with a warning, but fails with `--strict` and leaves no output.
- The verbose listing moves to standard error when the output is "-".
- A PNG output from a JPEG with an embedded profile keeps that profile.